The GTK shell's local scheme handler serves app assets to any request that begins with the exact lowercase prefix, whatever page the window is showing. So the app's local pages can be loaded inside a page from another origin. Meanwhile, local addresses the navigation policy accepts, such as an upper-case host or no trailing slash, get "not found". Bridge messages are accepted from any script that posts well-formed JSON, not only from the injected bridge script. Serving should follow the same origin rules as navigation and refuse requests made from foreign pages. Only bridge-script messages should be processed. The configured window background colour and icon should also be applied.

Today `on_scheme_request` builds `local_scheme + "://localhost/"` and serves `webkit_uri_scheme_request_get_path` only if the URI starts with that exact string. The comparison is case-sensitive and needs the slash. The navigation policy compares origins in a normalised form, so the window can be sent to `tavrin://LOCALHOST/index.html` or `tavrin://localhost` and then get "not found" for its own page. The handler also never asks which page made the request. A frame, image or fetch inside the engine page on 127.0.0.1 gets the local assets just as the boot page does.

I want one rule for both questions, kept beside `navigation_decision` so the two cannot drift apart. The manifest side gets `local_request_path(request_url, page_url)`. It returns the asset path (query and fragment kept) only when both URLs are on the local app origin under `origin_of`. The GTK shell reaches it through `config_.local_request_path` and keeps using `config_.find_asset`. It checks both callables are set and refuses otherwise. I take the page from `webkit_uri_scheme_request_get_web_view` and `webkit_web_view_get_uri`. That gives the top frame's address, or the one being loaded, so going to the local page from elsewhere still works. A null view or empty URI becomes "", which the rule refuses. I could have just lowercased the prefix check, but that would fix only the case mismatch and still ignore the page. It would also still disagree with the navigation policy on forms like a missing slash.

For the bridge, `handle_message` currently parses any string as JSON and runs it if `cmd` is a string. Nothing shows the message came from the injected script rather than from other script that can post to the handler. I give the app a per-run `bridge_token_` from `new_uuid_v4()` and pass it to `bridge_script(token)`. The script is injected top-frame-only at document start for the allow-listed origins. Messages are read with `read_bridge_message(text, bridge_token_)`, which returns `Result<BridgeMessage>`. Its error is passed straight to `answer`, so the caller sees the reader's message and not a fixed string. The non-string case keeps the old "invalid bridge message" default. I still need to confirm the bridge script sends the token in the form the reader expects. The origin check on `page_url` from the web view stays as it is.

The window config also carries a background colour and an icon that GTK ignores. I convert the 0–255 channels to a `GdkRGBA` and call `webkit_web_view_set_background_color` when a colour is present. For the icon, I build the pixbuf only when width and height are positive and the RGBA buffer is exactly width × height × 4 bytes. A malformed icon is skipped rather than read past its end. I copy the pixels into `GBytes`, make the pixbuf with a stride of width × 4, and drop my references once the pixbuf and window hold theirs.

The edge cases are in the URL rule. A host with a trailing label like `localhost.evil`, or a port, user info, opaque `tavrin:index.html` or another scheme, must all be refused. A bare `tavrin://localhost` or a query-only form should map to `/` or `/?x=1`. A page of `about:blank`, an empty string or the engine origin must refuse even a well-formed local request.

Tests should pin that table of request/page pairs to exact paths or nullopt. They should also check that for every URL the navigation policy allows, the same URL is served when it is its own page, and refused when it is not allowed. The bridge reader deserves its own cases: the right token accepted, a wrong or missing token rejected, and a missing or non-string command rejected.